Taking over a template as a voucher can give its lines serial numbers that are already in use. Today the numbering starts after the highest serial in the work file only. Once the year's lines have been posted and the work file is empty or holds only lines kept back, numbering falls back toward 1 and repeats numbers already in the posted lines. Numbering also happens before the work file is locked, so another workstation can take the same numbers at the same moment. Taken-over lines must continue after the highest serial of the whole year, with no number given twice across workstations.

In TakeOver the code scans every undeleted record of the fkforw work file, keeps the largest atoi of SORSZ, and writes the following numbers into the template lines that have an amount. Only after that does it select fkforw and take the lock. This has two problems. The posted lines of the year are never looked at, so numbers repeat after a posting run. The scan and the numbering also sit outside the lock, so two workstations can compute the same `last`. The line entry code's NextSerial and the XSORSZ operation each have their own version of this look-up, and they differ: one reads the posted file only when the work file is empty, and the other compares SORSZ as text.

I want one shared routine in app/serials.h. HighestSerialOfYear returns the highest serial over the work file and the posted lines, plus the path when the posted file cannot be opened. SerialText formats a number, and I'll reuse it in all three places instead of patching each copy. In TakeOver I move the look-up and the numbering to after the lock succeeds, so the lock covers everything from reading the highest number to appending the lines. That brings a new cleanup duty. Every early return after the lock has to unlock the work file and restore the previously selected area, so a small unlock lambda covers the failure paths. When the posted file is missing I refuse with the MATATJA message and " Próbálja máskor!" rather than guess. Line entry can fall back to 77777, but a whole voucher taken over with guessed numbers would be worse. A failed Put also has to unlock before it reports.

Tests should cover several cases. Lines are entered out of month order, some are kept back from posting, and the rest are posted. After that, new lines and taken-over lines must not repeat any posted number, whether the work file is empty or not. Concurrent workstations must still get distinct numbers with no gaps. A missing posted file should leave the work file unlocked and unchanged.